The partition-list system test has its own private helpers: one builds a sparse disk image with two GPT partitions of fixed GUIDs, and one attaches a loop device with partition scanning and detaches it afterwards. Other test and bench code that needs a real partitioned loop device, such as the partition encryption bench as it grows to cover work on a mounted partition, would have to copy them. Make the disk builder and the scanned loop device reusable across the test tree, with the disk builder taking any list of partition GUIDs, and keep the partition-list tests behaving exactly as today.

Today this test file defines everything it needs inside its anonymous namespace. MakeGptDisk creates the parent folder, makes an empty file, resizes it to kDiskBytes (64 MiB), and runs sgdisk to create partition 1 at sector 2048 of +20M and partition 2 right after it, also +20M, each with a GUID given as a separate argument. It reports whether sgdisk exited with 0. ScannedLoop runs losetup -P -f --show, keeps the first line of the output as the device, and runs losetup -d on destruction. It is non-copyable, and it offers KernelShowsPartitions, which checks /sys/block for the "p1" child, and Partition(n), which appends "p" and the number. kPartitionBytes is 20 MiB. It serves two purposes: it sizes the plain ext4 image in the whole-device case, and it is the expected byte count of the first listed partition.

None of this is specific to listing partitions. Anything that wants a real kernel partition on a loop device needs the same two steps. I would rather have one copy than a second one that slowly drifts, possibly in the partition bench. So I move both helpers into a shared header, tests/system/scanned_loop.h, next to child_process.h and user_programs.h, which this file already includes.

I am not keeping the two fixed GUID parameters. MakeGptDisk takes a list of GUIDs instead, and partition i+1 gets the i-th GUID. The first starts at 2048 and each later one follows with 0 as its start, each +20M. Callers that want one partition, or three, then need no new overload. The callers here become brace lists, for example {kFirstGuid, kSecondGuid} and {kOurDiskGuid, "...b04"}. The disk size stays 64 MiB. That fits the two partitions used here with room to spare, but a long list would run past the end. In that case sgdisk probably fails with a nonzero code, and the false return surfaces it through ASSERT_TRUE rather than giving a short disk. An empty list should still produce a valid blank GPT, or fail cleanly. I will check which.

The size constant moves with the helper and becomes kGptPartitionBytes. The bare name kPartitionBytes is too generic to live in a shared header that other translation units include. kDiskBytes goes along as private detail. Both uses in this file switch to the new name. The whole-device ext4 case uses kGptPartitionBytes only as a convenient size. That is fine, since it just needs some small image.

Things to watch in the header: these were file-local before. Free functions now need to be inline, or the header needs a matching .cc, so that two tests linking it do not collide. The header also has to include what it uses itself: filesystem, fstream, string, vector, and the RunProgram declaration, probably from child_process.h. It should not lean on includes that happen to come first here. The test file may still need fstream for its own ofstream use in the no-table case, so I keep that include. RecordOf and the GUID constants stay local because only this test uses them.

For verification, both existing tests should pass unchanged in behaviour. The whole-loop case with and without a table should still report no partition. The scanned case should still list partition 1 at Partition(1), mounted at the folder, labelled cvlist, sized exactly kGptPartitionBytes, with 512-byte sectors. Partitions of the disk in DiskExport's default folder must stay excluded. The exact byte expectation is what ties the shared constant to the sgdisk +20M argument, so a mismatch between them shows up there.